The packing tool accepts video and music files in only a few old formats: AVI, WMV, ASF and MPG/MPEG for video, and MIDI, WAV, MP3, Ogg and WMA for music. People mostly have MP4, MOV, MKV, WebM, Opus, FLAC and M4A files today. These should pack as video items and melodies, and the help text should list them.

Today itemKindOf keeps its own short list of video extensions (.ASF .WMV .AVI .MPEG .MPG), and anything it doesn't know falls through to Picture. The --item and --music help lines list only the older formats. The melody check's error message says "Ogg" and "FLAC" but not Opus or M4A. Instead of adding more strings to that local list, I'll have itemKindOf map media::mediaKindOf onto ItemKind, so the packer and the engine share one extension table and can't drift apart. That table probably still needs checking, to be sure it holds the new extensions and marks them as Video or Melody.

The help text then lists .mp4 .m4v .mov .mkv .webm ahead of the old video types, and .mp3 .ogg .opus .flac .m4a .wav .wma plus MIDI for --music. The checkMelody message also names Opus and M4A. The test should walk every Video and Melody row of the table. For each row it makes a small real file with ffmpeg and checks the item kind and the content probe, then packs a saver with that file. MIDI rows are the only ones with no generated file. The test should also confirm that every file it made matched a table row.